An entry window can be closed while its own file or folder picker is open, for example through assistive technology, which can still reach its buttons. If the window is set to delete on close, it is destroyed along with the picker while the code waiting for the picker is still running, which can crash. Closing at that moment should hide the window and cancel the picker. Deletion should wait until the picker has returned, and the waiting code should stop cleanly.

Today EntryWindow::closeEvent only lets the base QWidget handle the event and emits closed() if the close was accepted. A picker such as openFile or OpenDirectoryTV runs its own event loop with the window as parent. A close that arrives meanwhile goes through normally. With WA_DeleteOnClose set, the window is deleted, and the picker goes with it because it is a child, while the calling frames in FrmDataImport::Import_Data and FrmDataExport::CmdExport_Click are still inside both objects. I can't block the close, because the user asked for it. Instead I'll count the pickers that are running. While the count is above zero, an accepted close remembers that it happened, clears WA_DeleteOnClose and remembers whether it was set, and rejects any visible direct-child QDialog so the picker's loop ends. closed() is still emitted.

Callers wrap the picker in runOwnDialog. It returns false if the window was closed meanwhile, so the caller stops before touching the result. When the outermost picker returns, the deferred delete is done with deleteLater(). The counter lets nested calls wait for the outermost one.

A test should close the window through its accessible button while a picker is open. It should check that the picker is rejected, that the caller gives up, and that the window is deleted only afterwards. The test helpers pressAccessibly and closeFromTitleBar exist for driving closes like these.